On any of the stacked pages (main window, drink settings, eye shield, relax settings, drink record, drink now), pressing Esc does nothing today. Users expect Esc to return them to the home page, exactly as the back button does. That makes keyboard navigation consistent and quicker.

CBaseManager builds each page and adds all six to m_bodyPanel in one loop over an initializer list. The back button already routes to OnBack_Click, which goes home. Nothing on these pages reacts to Esc. I could add a keyPressEvent override or a QShortcut to each page class, but that spreads identical code across six classes and is easy to miss when a page is added later. Instead I'll create one CPageEscape helper owned by the manager. I register every page with it from the same loop that adds it to the stack, and I connect its Escaped signal to OnBack_Click. Esc and the back button then share one slot and cannot drift apart.

CPageEscape is a new class in its own header. Watch probably installs an event filter or shortcut on the page. I still need to check how it behaves when a child widget such as a line edit or dialog has focus, and whether Esc on the home page itself harmlessly re-shows home. A test should show that Esc on each registered page fires the same transition as the back button.